While the Blinky example runs, its serial output makes the gdb driver stop the target for a moment many times a second. A double click in the editor margin to set or clear a breakpoint in Blinky.c during that time is not dependable. A toggle can fail to take, the target can end up halted, or gdb can hold something other than what the margin shows, such as a second breakpoint on the line. Each toggle should take at once, the program should keep running, and gdb should hold exactly the one breakpoint the margin shows. A test should show this.

The margin frame tests already cover breakpoints set through the IDE while a gdb session runs under qemu. The last one toggles a breakpoint on a header line with kCmdToggleBreak and checks that it comes off every place it was set. None of them touches a breakpoint while the target is executing. The hardest case is the example whose serial output the driver serves through its own watchpoint. There the target is constantly stopped and resumed behind the IDE's back. A momentary stop can look like a real stop to code that asks gdb, and a breakpoint change made in that window can be lost, doubled, or leave the target halted. The driver side is being changed to treat "stopped" the way the IDE sees it, not the way gdb does for an instant. I want a test at the user's level that holds that in place.

I drive the margin with a real mouse double click from QTest, so that header's include goes in. Calling the toggle command again would skip the path the user takes. The margin's handler and whatever it passes to the driver during a run are what I want covered. I work out the click point from the engine's state: half of nLeftMargin across, and down to the middle of row kLine minus nTopLine times nLineHeight. Before that I resize the view and go to the line, so the row is laid out and on screen.

The line I pick matters. Line 51, the Serial_PutString("key: ") call, runs only after a key arrives. So a breakpoint there is never hit while I toggle it, and the target keeps executing the whole time, with serial output still forcing the driver's short stops. I set the first breakpoint with kCmdToggleBreak while the target is properly stopped, read its address from the driver's list, and then call Go.

Each of six rounds reads whether DbgBreakpoint(at, 1) reports the breakpoint, double clicks, and expects the opposite. It also expects TargetExecuting still to hold, so a click never leaves the program halted. Six is even, so the breakpoint ends set, as it started. Only after StopRunning, once the target is really stopped, do I compare the whole list with exactly {at}. That catches a duplicate gdb might have made for the same line. The list walk stops at 8 entries, so a broken next chain cannot hang the test. I list only while stopped because listing while running is what the driver is learning to refuse.

Setup follows the neighbouring tests. The test skips when gdb-multiarch or qemu-system-arm is missing, or when the example does not build. It selects GDBDRV.DLL with -sim in the target's debug options, adjusting the two dbg flag bits, and starts and ends the session with command 32802. A message box answered Ok has its text put into the start assertion, so a failed start says why.

Other parts move with this. TypedConsole in the driver should count a target that is not Still() as running. The message a refused typed command gives changes wording, and the typed-console tests need a case with serial output running. Those live elsewhere. Here I only add the test, and I still need to check that the margin's double click goes through the same toggle path as the command.